Opening a dangling symbolic link with `OpenMode::kCreateLocked` on the POSIX host filesystem fails with ENOENT instead of creating the file the link names. Creating through such a link should work, and a link loop should still report ELOOP.

In `PosixHostFs`, `kCreateLocked` loops up to 100 times. Each attempt tries an `O_EXCL` create, then a plain open without `O_CREAT`. EEXIST and EINTR keep it going, and under this mode so does ENOENT. For a dangling link, the `O_EXCL` open fails with EEXIST because it does not follow the link. The plain open then fails with ENOENT, since the target is missing. Every attempt repeats the same two failures, so after 100 rounds the call returns ENOENT. A loop link gets EEXIST, then ELOOP, which is returned at once.

I am replacing the loop with one fallback sequence. First the exclusive create. On EEXIST, a plain open. If that open gives ENOENT, an open with `O_CREAT` but without `O_EXCL`, which follows the link and creates its target. A file removed between the calls is handled the same way. `created` has to be set on that last path so the writable-mode rule treats the new file as ours. Non-create modes become a single open. I should check that no mode relied on the old EINTR retry or on `O_CREAT` being stripped. The test should pin three things: ELOOP for "loop", success for "dangling", and `RealPath` of "dangling" afterwards resolving to "nowhere".